When a group of elements is moved, turned or mirrored, vias keep their old space-test box (words 14-17). Only components and edge connectors get that box carried along, so a via that has moved can be tested for clearance at its old place. Vias should be treated like components and edge connectors. Callers also need a way to move a lone box the same way a group move does, with its corners put back in order.

Today move_element rewrites the box at word 14 only for PCB_COMPONENT and PCB_EDGE. PCB_VIA falls through with PCB_TEXT and keeps its old box, but its origin and quadrant still move. After a group move, a via's space-test box no longer matches where the via is. I'm putting PCB_VIA next to the other two in the move_box case and leaving text alone. The header comment also has to say which types have a box at 14-17. On flat packs and pad groups those words hold other data and must stay untouched, so I'll spell that out rather than just listing types.

Callers will probably want to move a candidate box before calling the space test, so I'm adding pgeo_transform_box. It runs both corners through the same GroupTransform as the element moves. It reduces the quadrant difference mod 4 and treats any negative mirror as -1, then takes the min and max of the corners, because a quarter turn or a mirror can swap them. A test should check a box under a 90° turn with mirror -1: it should come out ordered and equal to the moved element's word-14 box, and a via's box should now follow a plain move.